Each time a record's values are rewritten, and each time one is built from a layout, a separate container listing the kind of every association end gets allocated, only to be read once while the new block is filled. This costs time on a hot path. Building a record's storage should allocate nothing beyond the block itself.

Today `make` takes a `std::vector<bool>` of end kinds. `setValues` gets that vector from `endKinds()`, which walks `ends()` and pushes `isOneEnd()` for each end. The layout constructor builds a similar vector from `aLayout.ends()`. `setID` passes an empty brace list. So every value update heap-allocates a vector, even though the count and kinds are already at hand in the current block or the layout. The comment before `make` says filling cannot fail once the memory exists, but the vector is built before that, so it is an allocation that can throw for no good reason.

I'll give `make` an end count and a callable that tells whether end i is a one-end, and template it on that callable so the call inlines. Then `endKinds` can go. In `setValues` the lambda reads the old block's ends through a captured pointer. That is fine because the old block is released only after `make` returns. With no ends, the lambda is never called. Tests should check that end kinds and the ID survive `setValues`, and that `setID` on an empty record still gives a bare block.